A ray cast from inside a lake straight through a shoreline node sometimes reports zero fetch, as if it left the lake through that node. Rays through nodes should always reach the shore, in both RadialFetch and FetchScanner, with identical results.

In RadialFetch, each segment that the ray's line might cross gets its crossing computed from that segment's own float32 line. For a sloped segment that crossing is xi, and for a vertical one it is yi. The crossing is then rejected whenever (xi - xj) * (xi - xk) > 0, or the yi analogue, meaning it lies beyond the segment's ends. When the ray passes exactly through a node, the two segments that meet there each round their crossing slightly differently. Both crossings can land just outside their segments, so neither counts and the fetch comes out 0 from mid-lake.

I won't try to widen the bounds test with slack. Instead, a crossing that is out of bounds still counts if the ray's line y = m x + q separates the segment's ends or passes through one of them. Each end's sign comes from that end's own coordinates. The shared node has one sign, so the two segments can't both fail. FetchScanner needs the same rule to stay bit-identical. Its vertical-segment box must also span the whole segment in x, because the box currently pins x to xj. A test should sweep every node direction from the centre of several polygon lakes, including one at a UTM-sized offset. It should check that the fetch is within 1% of the radius and that the scanner gives identical bits.